Two kinds of source convert wrongly today. A source that holds no samples at all does not fail the same way in every output format. In FLAC the job can pass for converted, and it may leave a file behind. An MP2 output made from a very short source, one frame or less, cannot be read back. The wanted behaviour is that a sampleless source fails with the "no audio" reason in every format and leaves the output folder empty. A short MP2 should decode cleanly, keep every sample and carry only a little padding.

The outcome tests still hold one test that depends on how leftover temporary files are judged. It writes three hidden files beside a new output. One has a pid far above the kernel's limit, one has pid 1, and one has no quellon mark. It then expects opening any output in the folder to remove the first and keep the other two. Leftover cleanup no longer works that way. A run now removes the leftovers of the output it is writing, and the temporary names are guarded by file locks that are released after the names are gone, not by asking whether a pid is alive. That test asserts the old rule, where a stale ".a.wav…part" disappears when "new.wav" is opened, so it has to go. The new rule deserves a test of its own, tied to a single output name. It probably belongs next to the temporary-name code rather than here.

The first real problem is a source without samples. The encode path counts each packet that is not video as a frame once it is written. The FLAC encoder emits a closing packet that carries stream information and no payload, and that packet is counted too. A source with zero samples therefore reaches a frame count of one, and the job looks complete. The fix I'm making only counts a packet with payload. The FLAC stream-information packet is the case I know of. Other formats might take other paths to the same false success, so the test should cover every format the program writes, not only FLAC.

That test builds one fixture: a stereo 16-bit WAV trimmed to zero samples. It converts this fixture to wav, flac, ogg with flac, ogg with libvorbis, mp3, mp2 and m4a. A codec given by name is skipped when the linked libraries lack its encoder. The engine is reset before each case, and each case writes into a fresh temporary folder. Convert itself should still return true, because the job ran. The test pins the result: outcome joFailed, code rcNoAudio, and the reason "no audio could be decoded from the source". The folder must list nothing. That last check covers both a final file and a leftover ".part" file, so a failed job leaves truly nothing behind.

The second problem is MP2. One MP2 frame on its own is not a stream that the libraries read back, so a source of up to 1152 samples produces an unreadable file. The output should be padded with silence up to a second frame. Longer outputs are left alone, apart from the normal padding of the last frame.

Its test takes sample counts of 1, 500, exactly one frame, one frame plus one, and five frames plus seven. For each count it expects the job to complete. The output must decode cleanly and probe as mp2. It also decodes the file with ffmpeg to stereo s16le and divides the byte count by four to get the sample count. The bounds are deliberate. There must be at least the source's samples and always a whole number of frames. At one frame or less the total must stay under two frames plus one, and above that it must stay under the source plus one frame. These bounds allow the padding and no more.

The other changes that go with this are the payload check in the encoder and a stable "no audio" code on the failure path. Part of that is the task-opening path, which now passes along the task's error code instead of a bare message. The no-audio decision itself still needs a look, to confirm it reads the corrected frame count.